The dialog's fixed texts (application title, caption, refusals, status texts, the help memo) are declared beside the settings-control model, and the failure messages live in a separate place. The program now has to run for more than one chain direction, so the caption, help memo and messages must follow the run's direction. All user-facing texts should be gathered in one place.

Today this header mixes two things. One is the description of the settings controls: kind, initial value, list entries and byte limits. The other is the DialogTexts namespace (ApplicationTitle, Caption, CompanionMissing, InsideChain, ZeroLength, Processing, WritingFile, AnswerNotWritten, StatusInitial, MessageTitle) plus HelpMemoLines(). Failure messages sit elsewhere, in FailureMessages.h. With chain directions arriving, callers need WordsOf(direction).Caption, HelpMemoLines(direction), and messages such as HostFileUnreadableMessage and SettingsUnreadableMessage that take a direction or a settings file. Keeping half the texts here and half in another header would scatter them. So I move the fixed-text declarations and the help memo into a new dialog/UserTexts.h. I have it absorb what FailureMessages.h held, and this header includes it.

Including it, rather than forcing every caller to add an include, keeps files that only reach DialogTexts through this header compiling. DialogTexts::ZeroLength, Processing and StatusInitial are still used directly. The headless state still reads DialogTexts::Caption and the no-argument HelpMemoLines() for its starting values, so those probably stay as the defaults next to the direction-aware forms. I need to check where that default sits. Callers such as ProgramRun and OkAction switch their includes to UserTexts.h, and the OkAction includes need a look for a duplicate. Tests should pin down that ShowChainWords gives the caption and help memo of the chosen direction. They should also pin down that the headless transcript for an unreadable host file now carries the AnswerNotWritten status before the warning.